When the user or window manager resizes a window under X11, the program's drawing surface stays at its old size. The program should learn the new size and get a matching surface, keeping what it already drew, so resized windows are fully usable.

Today ConfigureNotify falls in with ReparentNotify, MapNotify and UnmapNotify, so a resize never reaches the program as its own event. I want that case to report a resize with the new logical size, and to clear `record->originKnown`, because a configure can also mean a move, which probably makes a cached origin stale. A manager resizing by mouse sends a burst of ConfigureNotify events, so I drain the later ones with XCheckTypedWindowEvent and keep only the last. Making a new surface for each one would waste work. I also check that the event's xconfigure window is the record's own window.

The backend's ResizeSurface rounds a partial scaled pixel up and clamps each side to kMaxSurfaceSide. It returns false when the logical size is unchanged, as on a pure move, or when memory runs out, and in both cases I report no event. Handling the new event type also touches other parts: the headless backend, replay following the recorded size, consumers taking the new surface, and the record codec's event-type count and width/height encoding. A codec test should round-trip a resize at the maximum side.